The SQL window cuts a script at every line that holds only "/", even when that line sits inside a multi-line string literal or a quoted name. The statement is then split in two, and both halves fail or run wrongly. Run and Explain should end a statement only at a "/" that really ends it.

Two smaller problems sit in the same window. Executing without a live connection gives no feedback at all. Connection choosing and the reaction to a changed connection list are coded by hand here, a little differently from the other tool windows. They should behave the same way everywhere.

Today actExecExecute walks the editor lines and, for each one, asks IsSlashLine whether it is a terminator. When it is, it sets EndLine and hands the gathered statement to runStatement. explainRun does the same and stops at the first slash line. IsSlashLine looks at one line on its own, with no memory of what came before. So a "/" inside an open quoted literal or a quoted identifier that spans lines looks exactly like a real terminator.

The fix needs state carried across lines. I don't want to make IsSlashLine stateful or give each caller its own quote tracking. Instead I'll add a shared scanner header, sqltext/vnsqlsplit.h, with StatementEndLines. It takes the whole list of lines and returns one bool per line that says whether that line ends a statement. Callers then index it by line position, so the loops barely change: actExecExecute tests ends.at(i) with the i it already uses, and explainRun, whose range-for loop gains an index i, collects lines while !ends.at(i). The index adviser's statementLines has the same cut and should switch too. Other users of IsSlashLine probably need a look.

For connections, the constructor's findText on ConnectionKey becomes SelectConnection, and the qobject_cast of currentData becomes SelectedConnection. DBChange stops calling actExitExecute by itself when RefreshConnectionList fails and uses FollowConnectionList, the shared rule the other tool windows get as well. actExecExecute checks ObjectWindowOrMessage instead of ObjectWindow, so a missing session probably tells the user rather than returning silently.

Edge cases start with the ends list: it must have exactly one entry per line, because explainRun bounds its loop by lines.size() and indexes ends. A script with no terminator at all must still run its last statement through the existing tail handling after the loop. Tests should check several cases:
- A "/" line inside a multi-line single-quoted literal is not an end.
- A "/" line inside a double-quoted name is not an end.
- An ordinary "/" after a statement still is an end.
- Text after a literal that closes on a later line is split correctly again.
- Explain stops at the first real terminator only.